The IRC client ignores what the server advertises in its 005 (ISUPPORT) replies and applies fixed rules everywhere. Room names are assumed to start with # & ! or +. Nickname signs are assumed to be the usual ~&@%+ in that order. Names fold by one built-in case rule. On networks with other room prefixes, other status signs or another case mapping, rooms go unrecognised, user lists sort wrongly, a user can show up twice, and lookups miss. The client should read what each server advertises and use it for room names, signs and case folding, returning to the defaults when a connection ends.

The main window owns several per-connection helpers: the joined-rooms set, the requested-joins list, nickname completion and the wire-name record. Each of them now uses a hard-coded rule. TJoinedRooms::Key folds through panes::FoldNickname. RawAwayReply asks the static TConversations::IsRoomName whether a word is a room. RawNames finds the room by searching for the first '#'. It strips signs with panes::WithoutStatusSign. None of this can follow a server whose CHANTYPES, PREFIX or CASEMAPPING differ from the defaults.

The cause is simple: the window has no record of what the server said, so nothing downstream can ask. I want one object per connection, TServerFeatures, that reads 005 lines and answers questions about folding, room prefixes and signs. It should live as a member, features_, in the main window. I am not passing a fresh rule set on every call, and I am not keeping a global either. The helpers need a stable view that updates in place when more 005 lines arrive. So each helper gets a pointer to features_ at construction: wireNames_, requestedJoins_, nicknameCompletion_ and joinedRooms_. A null pointer means the built-in defaults. That keeps the helpers usable in tests without a server, which is why TJoinedRooms::Key falls back to a default TServerFeatures, and why the command parser's Read and IsRoomName take an optional rules pointer. Declaration order matters. features_ must be declared before everything that captures its address, so I put it ahead of conversations_ and the rest. The pointer is taken during member initialisation, and that is fine as long as nothing reads through it before features_ is constructed.

I also add RawServerFeatures, hooked to "005" in the raw-rule table, and a public ServerFeatures() accessor so other parts can ask. When ReadIsupport reports a change, the room user list has to re-sort, because its order depends on PREFIX. ForgetServerFeatures clears the rules and re-sorts as well. It probably needs calling wherever a connection closes, and I still need to find that spot so a new server does not inherit the old one's signs. RawNames should take the room as the last word before the colon rather than hunting for '#'. That way '&' and '!' rooms work. RawAwayReply should ask conversations_ rather than the static rule.

For edge cases, 005 can arrive as several lines, each adding tokens, so reading must merge rather than replace. A user can carry several signs in a names reply, such as "@+bob" with multi-prefix. The list then needs one entry per user, keeping all the signs and showing the highest. Folding under rfc1459 treats []\ as the upper case of {}|. Non-ASCII letters must not fold.

Tests should pin these down. A PREFIX=(qaohv)~&@%+ line should drive the list's sort order. "@+bob" should leave one entry, found and removed by its bare nickname. Mode changes should toggle individual signs. Lookups should fold only A to Z under the default rules. The joined-rooms key should fold by the advertised case mapping.